In the print preview window, printing a range of pages goes wrong in several ways. If the user enters "4 到 2" in the print dialog, it prints page 4 with no complaint, because the dialog silently rewrites the range. A start page beyond the last page is not rejected. An end page beyond the last page is quietly trimmed. A non-contiguous selection is flattened without any notice. After a ranged print, or after cancelling the dialog, the range stays on the printer, so the toolbar's "打印" button then prints only those pages.

The wanted behaviour is to check the range as the user typed it and to say when it cannot be honoured. Any ranged print should also leave the printer set to print the whole document again.

Today ToolButton7Click sets AllPages with 1..pages, opens hex::AskPrint, and then reads fromPage/toPage if the printer reports PageRange. It checks the result with PageRangeOk and prints with to clamped to pages. At the end it sets the range back to AllPages but leaves the from/to numbers in place. The comment I'm adding says a printer keeps those numbers even under AllPages, so ToolBtoPrtClick, which calls printDocument directly, would reuse them. The cancel path returns early and resets nothing.

The PageRangeOk message is never shown for "4 到 2" because QPrintDialog has already turned that into 4 to 4 on the printer. So the printer's values can't be trusted. I'll have AskPrint report the typed values through a PrintPages out-parameter, read from the dialog's "from"/"to" spin boxes, with the hook path falling back to the printer's values. Validation uses those. I could re-implement the dialog instead, but that is far more work than reading the spin boxes it already has.

A small allPages() helper sets AllPages and from/to 0,0. I'll call it on cancel, right after reading the result, after the print, and at the start of ToolBtoPrtClick so the plain print never inherits a range. Before resetting, I'll note whether pageRanges() held more than one range, so a split selection can be reported as printing only from..min(to, pages). A start page past the count gets its own error, and an end page past the count gets a notice that printing stops at the last page. A "4 到 2" entry still reaches PageRangeOk and its existing message.

The test should drive both the real QPrintDialog, by setting the radio button and spin boxes, and the hook. It should cover a reversed range, a valid range, an end past the last page, and a start past the last page. It checks the message shown in each case and the page count of the ranged PDF. Each case then presses "打印" and confirms the whole document prints.